Drawing or measuring only part of a string with a font means setting the font's shared text-range state by hand. If a caller forgets to clear it, or leaves early, later text calls keep drawing only part of their string. A range that always clears itself is wanted.

The sprite statics hold `s_textStart` and `s_textEnd`, which the font's text routines such as `measureString` and `drawString` probably read to limit which characters they handle. Today any caller that wants a range has to write both fields itself and then put them back to -1, the "no range" value. That is easy to get wrong when there are several exits. I will add a small scope object to the header, next to `drawText`. Its constructor sets the start and end, and its destructor sets both back to -1. This is better than a pair of set and clear helpers, because the clear cannot be skipped. I delete copying so that no copy can clear the range a second time.

One edge case: the destructor clears the range rather than restoring the previous one. A nested scope would therefore wipe out an outer range, so callers should not nest them. I still need to find the places that write these fields directly and move them onto the scope. A test should check that text drawn inside a scope covers only characters [start, end), and that both statics read -1 once the scope ends.